When the GUI thread waits for an item's refresh that is still queued on the pool and no worker has started it, the GUI thread sits idle until a worker becomes free. The wait should finish promptly. Any refresh still pending should run right away, so painting is not held up by a busy pool.

Today scheduleRefresh wraps refresh() in a shared packaged_task and hands the pool a lambda. waitRefresh then blocks on refreshFuture. Once the lambda is queued I have no handle to take it back, so waitRefresh can only block until a pool thread picks the task up. If the pool is busy with other items, the GUI thread just waits. QThreadPool::tryTake can pull back a runnable that has not started, but it needs a QRunnable pointer. So I am making a RefreshTask class nested in Item that owns the packaged_task. It has autoDelete off, and the item holds it in a unique_ptr.

In waitRefresh I try tryTake first, and if it succeeds I call run() on the GUI thread. Then I get the future and reset the task. If the pool thread has already started, tryTake fails and the future wait covers that case. The task must stay alive until the future is satisfied, which is why I reset it only after get(). I still need to check that the `pool` member used here is the same pool refreshPool() returns. A test should check that scheduleRefresh followed by waitRefresh still produces a refreshed item when the pool is saturated.